The renderer and the example host both depend on private headers from the glass module, and each keeps its own copies of the interface. The ray-type numbers, the shader function signatures and the interface version live in local enums, constants and typedefs. Every glass call site also reinterprets the material's parameter block by hand. If the module's public interface changes, these copies can drift apart without any warning. The renderer, the example and the tests should all take their ray kinds, entry-point types and version from the public vitrel headers, and should reach glass parameters in one consistent way.

Today the tracer builds child states using local ray-kind constants. open_root_hit passes kRayEye, trace_gather passes kRayGather, and open_state counts a reflection or refraction level by comparing against kRayReflect or kRayRefract and then also calling the photon helpers. shade_state takes the glass material's block and casts it with reinterpret_cast to GlassParams before calling rc.module->shade. The photon path and the test helper that collects glass instances do the same cast. ShaderModule declares its nine function pointers by hand and keeps its own kInterfaceVersion of 1. The cause of the risk is duplication: nothing ties these numbers and signatures to the ones the module actually uses.

I want the public header to be the single source of truth. Eye, gather, reflect and refract become VITREL_RAY_* from the state header. ShaderModule's members become decltype of the exported declarations, so a signature change shows up as a compile error, and the version check uses VITREL_INTERFACE_VERSION. I could just swap constants inside open_state. Instead I collapse the two-part reflection and refraction tests into is_reflection and is_refraction in ray_kinds, so the reflect, refract and photon kinds are classified in one place. The cast moves into glass_params, declared in scene/glass_material, which every glass call site now includes. diffuse, irradiance and the tracing operations drop ray_kinds in favour of the public header. The example host also drops its RAY_* enum and its private typedefs.

The edge cases are mainly numeric. The public ray values must equal the old ones, or reflection_level and refraction_level will shift, and photon reflection and transmission must still count. A test should pin both levels for each ray kind, including the photon kinds. It should also check that glass_params returns the block's own address.